The unit test sources for the filter and text-matching code are not laid out the way the project's automatic formatter would lay them out. Namespace braces, the spacing in braced initializers, the alignment of trailing comments, and the wrapping of long initializer rows and lambdas all differ from the formatter's output. Each formatter pass therefore produces unrelated whitespace churn, and real edits get harder to review. The test files should match the formatter's output exactly, with no change in what any test checks.

Right now the filter text-match test file opens its anonymous namespace with the brace on its own line. It writes braced vector temporaries such as `std::vector<uint16_t>{none, none}` with no space before the brace. One table row, "regex in code points", packs an adjacent string-literal concatenation ("\xC3\xA9\xC3\xA9" "bar") onto a single long line. The formatter wants all three done differently. It attaches the namespace brace to the line, puts a space before braced initializers, and splits a row that holds a split literal into one argument per line, with the two literal pieces stacked.

I am applying the formatter's output rather than hand-tweaking only the lines that look bad, so the next run is a no-op. The sibling test files get the same pass. That covers the fuzzy search tests (comment alignment and an expanded encode lambda), the byte cursor tests (brace padding in a case table and a wrapped concatenated literal), and the row condition tests (a wrapped lambda argument and a split initializer row). The one thing to watch is the concatenated literals. Breaking "\xC3\xA9\xC3\xA9" "bar" across lines must keep them as adjacent literals, because a hex escape would swallow a following hex digit if the pieces were merged by hand. Keeping them as separate literals preserves the exact bytes and the expected positions {2, 5}.

Nothing in the behaviour changes. The existing tests, such as PositionsPastTheLimitAreNotRecorded with its 65528 and 65529 edge cases, should pass unchanged. The useful check is that the formatter reports no further differences on these files.